After a MIDI output port reconnects to its device, timed messages that a sender handed over before the reconnect can still reach the device. JACK may run a cycle on the graph that already connects the port again before the program has counted the rejoin. The sender has not yet been told about the rejoin, so stale events queued for the old connection play out on the new one. Only messages sent after the sender learns of the rejoin should play. A sender that sees the rejoin should also find the port already marked connected.

Right now `markConnected` flips `out.connected` with an exchange and bumps `out.rejoins` with a relaxed add. `takeRejoined` reads the count relaxed too. In `writeDue`, every message that falls due in the cycle is written with `jack_midi_event_write`, and there is no check of the connection state. So there is a window: JACK runs a process cycle on the newly connected graph before `connected` is set and the rejoin is counted. In that window `writeDue` drains messages that were stamped against the earlier connection and sends them to the device.

The fix is to skip writing a timed message unless the port is marked connected. I will do the check when the message falls due, not when it is queued, because the connection state can change while the message waits. A message that fails the check is still popped from its ring, so it is dropped quietly. It does not count as late or dropped, and it does not hold up later messages. Messages with no `rejoins` stamp are probably untimed or immediate, and they always pass.

For ordering, the connected flag must be visible to anyone who sees the new rejoin count. The exchange happens before the count, so I make the increment a release and the load in `takeRejoined` an acquire. The load of `connected` in the new check is an acquire as well. I leave the relaxed load of `rejoins` in `writeDue` as it is.

A test should pin down three things. Stamped messages queued while the port is disconnected must not be emitted on the first cycle after the reconnect, nor counted as late. Unstamped messages must still go out. A sender that observes `takeRejoined` returning true must then get its new messages delivered.